Two link-layer source files each carry their own copy of the same text helper: a whitespace/control-character trim. One of them also has its own small "%s"/"%d" formatter. The copies can drift apart, and a fix made to one is easily missed in the other. The helpers should live in one shared place that both files use, with behaviour unchanged.

Right now the probe/settings file defines Fmt, which walks the format string and replaces each "%s" or "%d" with the next argument as text. It also defines TrimLine, which strips characters with codes 0 to 32 from both ends and returns a std::string. The NMEA field file has its own Trimmed, which applies the same code-0-to-32 test to a std::string_view and returns a view. I want one header under link, link_text.h, with Fmt and Trimmed in a link_text namespace, and I want each file to pull them in by name.

In the probe file, "using link_text::Fmt" keeps every call site as it is. I keep TrimLine as a thin wrapper that copies link_text::Trimmed into a std::string, because its callers probably rely on an owning string. Returning a view there could dangle if a caller passes a temporary. The field file just uses link_text::Trimmed, which is still view in, view out. The new header and its source, and any build listing for them, still need to be added.

A test should pin down a few cases. Trimming must strip CR, LF, tab, space and NUL from both ends but keep interior blanks, and an all-blank input must give an empty result. Fmt must leave a trailing lone '%' alone, pass through unknown specifiers, and leave extra specifiers as written when the arguments run out.